A bool array from a caller can hold bytes other than 0 and 1, for example from np.frombuffer, a uint8 mask viewed as bool, ctypes or a memory map. numpy reads any non-zero byte as True. Today we scan every bool array we receive and, if any byte is neither 0 nor 1, make a normalised copy before the core sees it. That costs a full pass, and sometimes a full copy, on every input. A writer can also store 255 after the scan. Bool arrays should be borrowed as they are. Every reduction, including float64 sums, squared-deviation sums and "is any true", should read each byte as its truth and give numpy's results.

Bool arrays will no longer be normalised on the way in, so every reader of bool storage has to treat a non-zero byte as 1 when it reads it. For the float64 sums, the pairwise leaf handles narrow element types by widening them into a 128-double buffer with `load(a[i])` and then summing that buffer with `AsDouble`. With a plain `AsDouble` load, a byte of 255 becomes 255.0, so the sum of a bool array, and the variance built from `SquaredDeviation`, would be wrong.

The obvious fix is a load that returns `b != 0 ? 1.0 : 0.0`. That load stays as the call operator for the scalar paths. Inside the byte leaf, though, a compare per double would stop the widening loop vectorising. So when the load says its input can be pre-clamped, I first run a byte-wide pass, `a[i] < 1 ? a[i] : 1`, into a 128-byte buffer, which is effectively a byte min and vectorises well. I then widen those 0/1 bytes with an ordinary `AsDouble`. `SquaredDeviation` has to pass this capability through, so its `of_truths()` is constrained on the inner load having one. `plain()` on the truth load must return itself, so the truth reading is never lost.

I also need a cheap test for whether any byte is true: a byte-wide OR over blocks of 4096, returning at the first non-zero block. The element-wise conversions and other bool readers elsewhere have to read through `truth_of` as well, and I still need to check each of them.

The test should cover sizes around the 128 leaf (127, 129) and around the 4096 block, including a case where the only true byte is the last one. It should check that the count, the any-test and both sums match, bit for bit, the same data stored as 0 and 1.